On x86-64 builds, the scalar block scanner always does its run-plus-seed addition with the processor's add-with-carry. The portable addition, which relies on a seed at bit 0 and an incoming carry never occurring together, therefore only ever runs on non-x86 targets. Our x86 test runs never exercise it, so a broken assumption there would go unnoticed. The scalar backend should do exactly what it does on other platforms, whatever the host. The SSE2 and AVX2 backends should keep the hardware carry. This lets scalar-versus-SIMD comparisons on x86 also check the portable arithmetic.

Right now `addWithCarry` is one free function whose body is chosen by the preprocessor. Under `__x86_64__` or `_M_X64` it calls `_addcarry_u64`. Otherwise it computes `a + (b | carry)` and reports the carry out as `sum < a`. `BlockScan` calls it directly, so every `Masks` instantiation on an x86-64 build gets the intrinsic, including `ScalarMasks`. The OR shortcut is only valid because of the invariant in the comment. The byte before a seed at bit 0 is either a CR, which ends every run, or its line's first '=', which no carry after a first '=' can have run through. Nothing on an x86 machine ever checks that claim.

The backend choice already lives in the `Masks` policy: `popcount` and `prefixXor` are supplied per backend, and SSE2 even uses `portablePopcount`. The cleanest fix is to make the addition part of that policy too. I will split the function into `portableAddWithCarry`, which is always defined, and `x86AddWithCarry`, which stays inside the x86-64 guard. Each `Masks` then exposes a static `addWithCarry`: scalar forwards to the portable one, SSE2 and AVX2 to the x86 one. `BlockScan` calls `Masks::addWithCarry`, and the comment above the template lists it with the other required members. I prefer this to a build macro that forces the portable path. A macro would need a separate build configuration to get any coverage, whereas this way every ordinary x86 build runs both variants side by side.

Because `x86AddWithCarry` only exists under the guard, the SSE2 and AVX2 mask types must only be compiled on x86-64. That is probably already true given their intrinsics, but I should check it. Any other `Masks` type in the project will also need the new member, or it will fail to compile. The `Last` handling of the carry after the sum, which uses `valid == 64` or the bit at `valid`, does not depend on which addition produced the sum.

For tests, the useful check is scalar output against SSE2/AVX2 output on the same input. The inputs should push carries across 64-byte block boundaries, especially where a block starts with a seed right after a CR or after a line's first '='. Those are exactly the cases where the portable addition and the hardware carry would disagree if the invariant ever failed. Partial final blocks are worth including too.